When a project opens, the same series can be read more than once. Each read of a damaged stored value then gets noted again, so the box shown after opening lists the same series twice or more. Each affected series should be reported only once.

Right now `Merke` pushes every `SAbweichenderWert` it gets onto `Gemerkt()` with no check. The stored-number reader is about to start noting damaged elements through `abweichend::Merke` while collection runs, treating each one as blank and reading it as 0. A series that gets read twice during one opening would then produce two identical notes, and the opening's box would show both. Deduplicating at the reading sites would mean tracking state in every caller. Doing it once inside `Merke` keeps the collection itself free of repeats.

I compare `satz`, `key` and `gespeichert`. Those fields identify the same stored text at the same place. Two different bad values in one series stay as separate entries. The scan is linear, which is probably fine for the small number of notes an opening collects. A test should read the same damaged series twice while collecting and expect one note. It should also check that a different stored text in the same series still adds a second note.